The benchmark suite behind `make bench` has two problems. It only measures the shaping kernel on a hard-coded list of instruction sets ("SSE4" and "baseline" next to the shipped one), and it skips any set the CPU lacks. The whole processBlock is measured only on the widest set. It also never shows how many instances one core carries in a realistic session.

I want it to benchmark every instruction set this CPU can run. For each one it should show the kernel against the serial recursion floor and processBlock against the kernel. It should also report a large multi-instance session. Timings should stay steady on shared machines.

Right now kernelBenchmark takes a single name that mixes two ideas: the variant ("floor", "reference", "shipped") and the instruction set ("SSE4", "baseline"). When it sees a target name it calls limitShippedKernelTo. If shippedKernelTarget() then doesn't match, it skips with "not available on this CPU". At the end it resets to a literal "AVX2", and the registering lambda in main then resets again to whatever was best at start-up. Adding AVX-512 to the kernel's target list makes this brittle. The hard-coded names would miss AVX3. "floor" would run only on the widest set. processBlock would never be measured per target. The literal "AVX2" reset would also be wrong on an AVX3 machine and meaningless on arm64, where the baseline is the only target.

So I'll pull the variant and the target apart. The targets come from kernelTargetCount() and kernelTargetName(i), widest first, so the list always matches what this CPU actually runs and nothing needs skipping. To hold the kernel to one target, I'll add a small RAII guard, HeldToTarget. It limits the kernel on construction and puts back kernelTargetName(0) on destruction, so an early return or an aborted run can't leave a narrower kernel selected. The guard also replaces both resets. I'll make it non-copyable.

I'll register floor and shipped for every target, and reference just once, since it's scalar std::pow and doesn't depend on the target; I'll run it under targets.front(). processBlock gets a target parameter too and is registered per target, so the table can show process/kernel and process/floor on each set. That ratio is what tells me how much the plugin's overhead around the kernel costs. Because shapeBlock and shapeBlockReference now return BlockPeaks, I'll pass those peaks through DoNotOptimize so the compiler can't drop the peak work. Otherwise the kernel numbers would be flattering and wrong.

One tight loop over a warm processor says little about a real session. So I'll add a "session" benchmark: 256 instances, each with its own processor and buffer, and 64-frame blocks processed round-robin. That way each instance comes back to a cold cache. Each instance reads from a different offset in the drums loop, like separate tracks would. The reporter divides session time by instances times frames, and the table turns that into how many instances one core holds in real time. I'll give it a longer MinTime and millisecond units, since one iteration is sizeable. The processor setup that processBlock and session share moves into a preparedProcessor helper.

For the reporter, I'll switch to GetAdjustedCPUTime, because on a shared machine wall time includes the time spent waiting for a core. I'll keep the best of the repetitions, as before. The key format changes: floor and shipped runs become kernel/variant/target/signal/block, reference runs become kernel/reference/signal/block, and processBlock becomes processBlock/target/signal/block. The per-frame division still strips the trailing block size, which stays the last path segment. printTable takes the target list and prints one kernel table and one processBlock table, each with rows grouped by target.

Edge cases come next. The floor variant has to run per target because advanceEnvelopesOnly runs on the shipped kernel's instruction set, so shipped/floor is only meaningful within one set. The denormal and silence signals stay in the kernel list but not in processBlock, as now. The test suite's forEachTarget needs the same treatment: it should loop over kernelTargetCount() and assert that each limit actually takes, rather than silently skipping. There's nothing to unit-test in the benchmark itself. What matters is that every listed target produces a row with non-zero numbers, and that after the run the shipped kernel is back on the widest target.